The library test suite only covers a bed's constants edited together (bed B's c and Tau in one case). Nobody checks what happens when just one constant is typed into a bed's window. We want cases for bed A's "Tau" alone and bed B's Pmax alone, each showing that only that bed's models are affected.

The parameterised suite builds its LibraryCase entries from an edit lambda and two flags. Judging by the existing bed B case, which edits c and Tau and passes false, true, the flags probably say whether bed A's and bed B's libraries must answer to the edit. The index enum names N, c, F1, y1, y3, Tau, Lin and Phold, but not Pmax, so no case can touch it. I add kPmax as 13. That fits the order the header gives: Pmin, then Pmax and P, between Lin at 11 and Phold at 16. The index still needs confirming against the block's names.

I add two single-constant cases. BedATauAlone sets bed A's Tau to 400 and expects true, false. BedBPmaxAlone scales bed B's Pmax by 1.25 from its current value and expects false, true. Scaling keeps the new value inside the Pmax range of 0 to 1e3, as long as the built value is at most 800. Using the other bed and another constant in each case checks both that the right bed is picked and that each constant counts on its own. The tests must pin down that the untouched bed's models stay as they are.